The FIR designer can be given a design curve with NaN or infinite magnitude or phase values. It can also end up with no usable latency at all, and it still returns a result with no error. Bad numbers or empty taps must not reach the stored correction or the plots. Such inputs should instead fail with a clear error message.

DesignFir checks only the length of the request's curves before it works. A non-finite value in MagnDb or PhaseRad passes straight into the taps design and spreads NaNs through everything after it. The latency search loop can also finish without filling r.Taps. The function then returns an empty tap set, or hands one to KeepMagnitude, and reports no error. The caller would treat that as a valid design. I want both cases to fail early with an Error string, which is the function's existing way of reporting problems.

For the input, I'll use a small all_of/isfinite lambda on both vectors right after the length check. An empty PhaseRad passes, so the magnitude-only path keeps working. After the loop, an empty r.Taps gets its own error before the phase branch. Clamping or patching the values would only hide a bad target upstream. The caller in the design stage probably gets its own finiteness and target-range guards as well. Tests should feed NaN and Inf curves and expect the error, and a normal design should still come out untouched.